Every time a statement with parameter markers is executed, the driver allocates a fresh row buffer for the parameter rows, fills it, sends it and frees it. A statement that is run again and again with the same small set of parameters pays that allocation and free on every execution, even though the next buffer has exactly the same shape as the last. The wanted outcome is that repeated executions of small parameter sets reuse storage instead of going back to the allocator each time, with no change to what is sent or how rows read as NULL before they are filled.

Right now the row buffer code has only rb_delete for getting rid of a buffer. It calls rb_free and then free on the record and clears the pointer. BuildParamRows callocs a RowBuffer, runs rb_init and rb_alloc_rows, and after sending, SendToAgent deletes it. The next execution does all of that again. I want to keep one spare buffer per thread. A thread_local holder whose destructor calls rb_delete cleans it up when the thread exits. Making it per thread means there are no locks, and a thread takes only its own spare. The owner side needs two entry points. rb_recycle keeps the buffer or frees it. rb_take_spare hands the spare back only when its column count and row capacity match exactly. The caller then checks bindType and width against its plans and recycles the spare on a mismatch.

Not every buffer is worth keeping. I keep it only when columnCount equals columnCapacity and is nonzero, rowCapacity is positive, columns is non-null, and every column has data and indicators and no long type. A long type probably means out-of-line values that I do not want to keep alive. I also cap the total of rowCapacity times (width plus the indicator) at 16 KiB, so one large array does not stay pinned to a thread. Recycling replaces any earlier spare, and that earlier spare is deleted.

On take, the buffer has to look freshly allocated. I zero each column's data over rows times width plus one byte, which probably matches the terminator slot that rb_alloc_rows reserves and is worth confirming. I set every indicator to kNull and reset rowCount and reuse. Tests should cover several things: a second execution with the same shape takes the spare, a changed width or type falls back to a new allocation, oversized and long-typed buffers are freed, and rows read as NULL after reuse.